The sources do not follow one layout. Some headers indent enum members by two spaces while the rest of the code uses four. Declarations are wrapped well before the line gets long. Function bodies open their brace on its own line in some files and on the signature line in others. Trailing comments sit one space or two spaces after the code. Every edit therefore risks stray whitespace churn, and reviews mix real changes with layout noise. I want the whole tree brought to one consistent style, with no change in behaviour or in any public declaration.

In this header the code is right, but its layout differs from the rest of the project. The members of CSVEscape, CSVLastLine and CSVLine are indented by two spaces. readCSVField and readCSVLine are split across two lines, and so is nextCSVRecord at a different point, although they would fit on fewer lines. The neighbouring files show the same kind of drift. Some put function braces on their own line and spread trivial one-line bodies over four lines. Some put short if statements on two lines. Some use a single space before trailing comments, including the closing namespace comment. The cause is plain: the files were written under different habits, and nothing enforces one layout.

I will fix this with one mechanical reformat under one shared style, not by hand-editing the spots I happen to notice. Hand edits would leave other spots untouched, and the next edit would bring the drift back. Under that style the enum members move to four-space indentation. readCSVField and readCSVLine each fit on one line. nextCSVRecord still needs a break, but now after lastLine and not after record. Elsewhere braces attach to the signature, trivial bodies and short single-statement ifs collapse onto one line, and trailing comments get two spaces. I will not reword any comments, rename anything or touch default arguments here. The default escape stays CSVEscape::Backslash and the default separator stays 0, so callers see the same interface.

Two edge cases need care. Where a declaration is still too long, the formatter chooses the break, and I will accept its choice rather than adjust it by hand. Some comments, such as the ones on the CSVLine members, lean on their alignment, so I should check that the reformat leaves them readable. Other files in the project probably need the same pass, and it is worth doing them all together so the history shows one formatting step and not many.

No behaviour changes, so there is no new behaviour to test. The tree has to build exactly as before, and the existing tests, probably including the CSV reading tests, should pass unchanged. A useful extra guard is a check that running the formatter over the tree produces no edits, which keeps the style from drifting again.